When a user ticks "Save password for next using" in the PDF export dialog, the PDF password is written into the ordinary settings file as plain text, next to margins and paper size. Other programs that read the settings file can see it, and users don't expect it there. The kept password should live only in the desktop's password store. On a desktop without one, the option should be visibly unavailable with a short explanation. A password an older version left in the settings file should be moved out on upgrade, and unticking the option should leave nothing kept.

Today `PdfExportSettings::read` and `write` carry `pdfPassword` along with every other field. `ExportDlg::setFiles` simply applies `loadSettings()`, and `apply` calls `saveSettings` before the export starts. So the password reaches the settings file whenever settings are written. The keep box only decides whether the dialog shows the password again: with `KeepPassword` false the dialog comes up empty, but "secret" is still readable from the settings store. That is the core of the problem. The flag gates display, not storage.

I'll take the password out of `PdfExportSettings::read`/`write` entirely and give it its own small class, `PdfPasswordStore`, on top of the existing `SecretStore`. I could have made the settings layer branch on `keepPassword`, but then the struct's persistence would depend on a desktop service, and its round-trip test would need a store running. With a separate class, the settings file never sees the password, and the dialog handles the keep flag in one place. `load(keep)` returns the kept password and whether a store answered. With keep off, it also deletes any leftover, so unticking the box cleans up. `save` runs right after `saveSettings` in `apply`. When the password can't be kept, it reports why, and I show that through `warn` but still let the export continue; the PDF itself doesn't depend on keeping the password.

Several edge cases need handling. With no store running, the keep box must be disabled and unchecked, with a word-wrapped label beside it saying why. That label must be retranslated like the rest of the dialog, and it joins the box in a horizontal row. Existing users may still have a clear-text `PdfPassword` key. `moveClearTextPassword` runs once at startup: it moves the password into the store only if `KeepPassword` was set, and drops the key from the settings file in every case. Saving with keep set but an empty password removes the kept entry rather than storing an empty one.

The dialog test should run in two setups, once with a private secret store and once with none. After migration, `PdfPassword` must be gone from the settings. Without a store, the box must be disabled and unchecked, the note visible, and the password empty. With a store, the password must come back, and after unticking, `SecretStore::read` must report `NotFound`. The raw settings file must not contain "secret". The settings round-trip test should assert the key is never written.